Preset handling has three gaps. When HOME is unset, empty or relative, presets end up under the current folder instead of the user's home folder. Any file is taken as a preset, even an empty one, one with no card section, or one holding control characters or binary bytes, which can then reach the terminal or error output. A writer killed before finishing leaves hidden temporary preset files behind for good. Presets should always resolve to the user's real home, junk files should be refused with a line-numbered reason, and stale temporaries should be cleaned up on the next save.

Today `PresetFolder` uses `XDG_CONFIG_HOME` only when it is absolute. Otherwise it joins `HOME` with ".config/vexlor/presets", and it uses an empty string when `HOME` is missing. That makes the result a relative path, so the tool quietly reads and writes presets in whatever folder it was started from. A relative `HOME` has the same effect. I am moving the home lookup into a `HomeFolder` that accepts `HOME` only when it starts with '/'. Failing that, it asks the password database through `getpwuid_r`. If neither gives an absolute folder, it throws a message that points at `XDG_CONFIG_HOME`. I prefer this to falling back on the current folder or the filesystem root, because a wrong location fails silently and an error does not.

`ParsePreset` trims each line and reads card headers. As far as I can tell, a text with no `[card N]` section at all comes back as an empty preset, and bytes like NUL or an escape sequence pass through. I want it to refuse text with no card section and to refuse control characters, reporting "line N: a control character". The returned message must not echo the offending bytes, and especially must not carry a NUL. Tabs and the CR of a CR LF line ending are still ordinary text. The other file also caps a preset at a byte limit, larger by far than any preset vexlctl writes.

For temporaries, a save writes ".NAME.preset.XXXXXX" and renames it into place, so a writer killed in between leaves that file behind. I am adding a sweep during the write that removes regular files matching exactly that shape: a leading dot, the preset extension, then a dot and six alphanumerics. The match has to be strict so that user files that merely look alike survive. The save probably takes an exclusive `flock` on the folder while it works. That way one writer's sweep cannot delete another writer's live temporary. This needs a look where `WriteFileAtomically` creates its temporary.

The tests pin these points down. For parsing, the cases are an empty text, a comment-only text, a NUL in the middle of line 2, a text made only of NULs, and an escape sequence inside a comment. Each must come back as a string that starts with the expected message and contains no '\0'. A CR LF text with a leading tab must still parse as a `TPreset`.

For the folder, a small RAII helper saves and restores `HOME` and `XDG_CONFIG_HOME`, so the test does not leak environment changes into the others. With `XDG_CONFIG_HOME` unset, `HOME` goes through unset, empty and "relative/home". Each time the result must equal the password entry's `pw_dir` plus ".config/vexlor/presets".

For the sweep, I use a fresh `mkdtemp` folder holding two files that must go: ".Live set.preset.a1B2c3", which checks that spaces in the name are fine, and ".b.preset.ZZZZZZ". It also holds four that must stay: a three-character suffix, the plain preset, the dotted name with no suffix, and a ".txt" temporary. After writing "a.preset", the test checks each file and then removes the folder.